The rich editor's spell-check tests have two gaps and one untidy habit. The behaviour when a result arrives after the user has already edited the text is not pinned down, so nobody can tell whether the marks land at the old or the new positions. Auto-correct with no correction handler attached is also untested. On top of that, the hunspell helper leaves a temporary input file behind for every test process. I want both behaviours covered by tests and no leftover files in the temp directory.

The Hunspell helper writes its text to a file in the test temp directory, with the process id in the name. It pipes hunspell over that file, reads the output and returns it, but it never deletes the file. Each process leaves one behind, and they pile up across runs. Removing the file right after pclose, before returning, fixes that. I keep the per-pid name. The old comment says the tests of this file run side by side, but what actually runs them in parallel is ctest, running the hunspell-calling tests as separate processes. That is exactly why a pid suffix is enough, so I correct the comment to say so.

For delayed results, the pending check records word positions when the check starts. The editor gains a way to mark an error at a start and length, which probably is what delivery uses now. I pin down the current contract rather than argue about it. With "good xqzt words" pending, inserting "ab" at the caret at 0 shifts everything two characters right. Delivering then marks the four characters at the old offset of "xqzt", which now read "d xq". Comparing the marked words as a multiset makes that exact, and it would catch any change in how stale results are treated.

For auto-correct, I set spcAutoCorrect with no OnCorrectWord handler and type "teh " character by character. The text must still start with "teh". Then I clear the editor and attach a handler that appends "!" to the word it is given. Typing again must yield "the!", which shows the handler receives hunspell's suggestion and that its further change is written back. I compare only prefixes so the trailing space and the end-of-text handling don't matter.